The assessment report says nothing about the monitoring-well site data that can be entered in the site data window. When a project has well samples, the report should include a "Monitoring wells" section. That section should state which analytes took their decay constant from the wells, giving the value and the wells it came from, and should give the suggested redox condition. Projects with no site data should get no such section, so their reports stay as they are.

Today the report builder, BuildReportDocument, probably covers only the model inputs and results. A user can apply a decay constant fitted from well data through the decay view's UseAsDecayConstant, but the report never says so. A reader of the report sees a lambda with no note of where it came from, and no mention of the redox suggestion that the site data supports. The section has to be driven by what is in the project's extras (virelo_ExtrasOf(...).site). It should appear only when that site data is non-empty, and it should record per-analyte provenance when a decay constant came from the wells.

I'd rather add a section that is present only when there is site data than a section that always appears and says "no data". That keeps reports for existing projects unchanged. For the provenance text, I want to reuse whatever source description the decay view already stores when it applies lambda, instead of rebuilding it in the report. That way the wording ("site wells MW1–MW5") matches what the user saw. The well range uses an en dash and the lambda symbol, so the test has to build the expected string with QString::fromUtf8.

The test should load the example project and run virelo_math_CalcAll. It then applies Benzene's lambda through the window, with a FakePlatform in scope, and builds the plain-text report. Checks: the heading, the Benzene provenance line, the redox suggestion, and the exact λ line. Then it clears site to an empty SiteData and rebuilds, asserting the heading is gone.